Settings are looked up everywhere by hand-typed string keys such as "gg_gear_to_gear" or "video_aspect_correct", with the same literals repeated across the GUI and emulator host. A typo quietly reads or writes the wrong setting. Setting names should be checked at compile time and shared from one place.

Right now apply_geometry reads the gear-to-gear link and aspect-correction flags with QStringLiteral keys. Elsewhere in MGui I find a file-local link_setting and save_slot constant, a toggles table of const char* names converted with QString::fromLatin1, and the emulator host passes bare C strings. Because most callers spell the key themselves, nothing catches a misspelling. I am routing every fixed key through named constants in a setting namespace, typed as SettingName, and having Settings::get_int, get_bool, set_int and toggle take that type. toggle_setting and the toggles array switch to SettingName, and the file-local constants go away. I am also changing openCfgWindow to take CGui::Panel in place of a bare int, for the same reason.

Keys that are built at runtime, like "speed_" plus a number, still need a string overload, so that path has to stay. Every other call site in the project still needs a look to make sure none keep a raw literal. A test should pin down that each constant maps to the same stored key as before, so existing user configs keep loading.